The OCR benchmark finds the recognition template by its own rule: it looks in a data folder beside its parent directory, worked out from /proc/self/exe. The program looks for the template differently, and the build now places it somewhere else. So the benchmarks can miss a template the program would find, and they skip. The benchmarks should find the template exactly as the program does, with VELMORA_OCR_TEMPLATE still taking priority.

Today TemplatePath checks VELMORA_OCR_TEMPLATE first. If that is unset, it resolves /proc/self/exe and takes the parent of the executable's folder. It then appends "data" and kOcrTemplateName, and returns the path only if it exists. This duplicates a lookup the library already has: LocateOcrTemplate, which now delegates to LocateDataFile. The build also moves the template under share/velmora, as the integration test's path shows, so the bench's hard-wired "data" path probably no longer matches. Every benchmark would then skip. Rather than patch the path again, I call velmora::LocateOcrTemplate and return its string. That keeps the bench in step with whatever the locator searches.

The environment override stays first. When nothing is found, the locator returns an empty path. Its string is empty, which preserves the existing skip behaviour. The unistd include and the header comment about BUILD/data go away. The fs alias and error_code use in this function become unneeded, though fs may still be used elsewhere in the file, which I should check. A quick check that the bench runs rather than skips from a fresh build is the useful test.